A batch file whose text happens to begin the way the engine's compressed files do, for example a first line starting with "CFIL", is not read as the plain text it is. Batch files are always plain text, so the reader must hand back their bytes exactly as stored, whatever they begin with.

Right now BatchFileReader::Open opens the file with Vak::File::kRead. That mode probably looks at the first bytes and, when they look like the engine's compressed storage, treats the file as compressed and tries to unpack it. So a batch file starting with "CFILversion" probably comes out garbled or fails to open. A batch file is never compressed, so the fix is to open it with kReadStored, which gives the bytes as they are. I'd rather not strip or detect the marker inside the reader, since that would just repeat the same guessing. Other code that opens text files with kRead may have the same issue and still needs a look.

The table-driven test in BatchLineTest should cover exactly this. The content "CFILversion\necho e\"" has to read back as "CFILversion\n" and then "echo e\"". The second line has no line end, so no trailing empty read should follow it, just as in the existing case for a last line without a line end.